Several places that run device commands each hand-roll the same routine. They switch off error message boxes and later switch them back on. They also build the "Processing" and "Command OK!" / failure-text status lines inline. The copies drift, and the save/restore of the error-box setting is fragile: any early return has to remember to put it back, and one slip leaves boxes off for the rest of the session. I want the command-running code to handle the quiet-error window and the standard status lines the same way everywhere, with the restore guaranteed on every exit path.

Right now the value-page rules, the send-with-status helper, the backup read-all and WriteValueRetry each do the same thing. They copy ShowErrorBoxes into a local, set it false, and assign it back by hand. WriteValueRetry has to restore it at two separate exits. RefreshValues restores it just before clearing busy, so the restore holds only as long as nothing inside returns early or throws. The status lines repeat too: the "Processing" line in the Running colour turns up three times in followUp, again in RefreshValues, and again in SendWithStatus. The success/failure pair built from LastErrorText appears in outcome() and in SendWithStatus.

The cause is plain duplication of a scoped setting without a scope object. I'll add a small non-copyable guard, ErrorBoxesOff, beside the app class. It records the current flag, clears it, and puts it back in its destructor. Every site then declares one. WriteValueRetry can return straight from the loop, and readAll wraps just the exchange in an inner block so the flag is restored before counting replies, as it is today. I prefer this to a helper that takes a lambda, because the existing code keeps busy-state and caption updates interleaved with the quiet region, and a declaration fits that without restructuring. For the text, two free functions, processingLine() and outcomeLine(app, ok), go in the status header so SendWithStatus and the page rules share one definition.

In refreshRead I'll also swap the direct CommandExchange ReadValue call for the existing readInto helper, so the page reads through one path. I need to confirm that readInto targets the same CommandTarget.current and adds no side effects such as status changes, or behaviour shifts. Nesting matters: RefreshValues holds a guard, and inner calls may create their own. Each guard restores the value it saw, so the outer one still puts back the user's original choice.

Tests should cover several cases. ShowErrorBoxes should return to its prior value, true or false, after RefreshValues, SendWithStatus and WriteValueRetry, on both success and failure, including when retries run out. It should be false while the exchange runs. The status text and colours should match the old "Processing" and "Command OK!" strings, and a failure should carry LastErrorText.